The test helper that runs an SQL script through isql-fb only forwards the tool's output to the terminal, so callers cannot see what the script printed. The new data-module tests need that output to check server-side state. They need the helper to return what isql-fb wrote to standard output, with errors still visible.

Today runIsql writes the SQL to a temporary file and starts isql-fb through startIsql with ForwardedChannels. Both stdout and stderr go straight to the test's console, nothing is captured, and the function returns void. It throws when the temporary script file cannot be opened, and otherwise only when the process fails to finish normally or exits non-zero. The upcoming tests compare attachment ids and connection state, so they probably need to run a query through isql and read its printed result.

I'll switch to ForwardedErrorChannel. That keeps stderr on the console, so failures stay diagnosable, while stdout is buffered. After waitForFinished I'll return readAllStandardOutput decoded as UTF-8. The failure check and the throw stay as they are. Existing callers that ignore the result still compile.

The header comment and declaration must change to match. Since stdout is read only after the process exits, a script with very large output relies on QProcess buffering it all. That is fine for test scripts. A test should pin down that a SELECT's value appears in the returned text.